With the silent audio output, the music clock trusts when the pacing thread actually hands over data. When that thread wakes late, for example with every core busy, the clock stalls or falls behind. The silent output plays nothing, so what it "plays" should keep pace with the monotonic clock however late its thread is. Timing that is derived from the music should then stay straight on headless runs.

Today pacerLoop keeps its run's start in a local. The header says the silent output passes "the exact time its pacing assigns to the period", but nothing outside the loop can see that time or knows that this output never starves. The music layer's clock therefore probably treats it like a device and stops when data is late. A pause is only noticed if the thread wakes while paused is still set, so a quick pause and resume can leave the old run going.

I move runStartNs into OutputState and add a runEnded flag that pauseAudioOutput sets, so any pause ends the run. audioOutputKeepsPace reports the silent output to the stream layer, which marks its clock with setAudioClockKeepsPace. heardFrame then caps the reading at the decoder's length, because the clock can run past the data it was given. silentOutputRunStartNs exposes the run's start, with 0 for any other output, so the bench can measure readings against the line of run start plus frames over the rate. The bench should do that with every core kept busy, and also check that the readings never step backward.